The admin bp-range window and the announcements (broadcast) window cannot be opened from the desk yet, because they are not registered by name with the other admin windows. The desk should be able to create both by their class names, like the bond query, broker group and quota windows.

Right now registerAdminWindows binds class names to window types through setDeskWindowClass, including TFrmBondQuery, TfrmBrokerGRP and TfrmQuota. TfrmBpRange and TfrmBroadcast are not bound, so asking for either name has nothing to create. The fix is the same pattern: include their headers and add one setDeskWindowClass call for each, using the literal names "TfrmBpRange" and "TfrmBroadcast". Those strings probably have to match what the desk or the server requests, so I keep them identical to the class names. I see no reason for a second registration path.

One side effect: the broadcast window is probably opened automatically when an urgent announcement arrives. The HostLink test fixture counts the child windows it opens, and the sample data holds an urgent announcement. If another test registers the admin windows, an extra window would appear in that count. So in its SetUp that fixture should clear the "TfrmBroadcast" class with setChildWindowClass("TfrmBroadcast", {}). Tests should check that both names create their windows, and that HostLink's counts stay the same however the tests are ordered.